Walking plain data treats any converter call as possible Python code. Even a built-in such as len applied to a plain value bumps the user-code epoch and throws away cached schema views and facts. Built-in conversions of plain data should keep that cached state.

Module init today creates the module, interns names, binds the exceptions and ListDict, sets __all__ and creates the classes. It never records builtins.len, so the walk cannot tell a call to len apart from an arbitrary callable. int, float, str and bool are type objects and can be compared by address against PyLong_Type and the others. len is a builtin function object with no C symbol to compare against, so I need its identity held in the global state.

I fetch it once at init from the builtins module, store it in g.builtin_len, and fail init if it is missing. The call has to come before anything that might rely on it. The purity check in the header also requires plain data that is not a class, because the conversions of a class would run Python code. A test should confirm that a schema using len on plain values keeps its cached view, and that a user-defined callable still counts as user code.